Cancelling the encoder choice before an export starts currently deletes whatever file already sits at the chosen output path. A user who picks an existing file and then cancels loses that file, even though the writer never created or touched it. An export that gives up before creating its output should leave an existing file exactly as it was. Only a file that the failed open itself created should be cleaned up. The writer's internals also carry a leftover field and a generic state-transition helper that no longer fit how the write paths use the state. Both should be tidied along the way.

In AviWriter::Open, path_ is assigned, and then a cancelled choice_ returns through the fail lambda. That lambda calls Release, then platform::RemoveFile(path_), clears path_, and sets state_ to kAviClosed. So a cancel before anything is written removes a file the user already had at that path. Every failure after the file is open goes through the same lambda, which is right once our own output exists. It is wrong for the cancel check, which runs before avformat_alloc_output_context2 or avio_open.

The failure branch for avformat_alloc_output_context2 or avio_open has its own hand-rolled cleanup. It frees the context, nulls m_pAVIFileInterface, clears path_, resets the state, and returns kAviCannotCreate without removing anything. I want a single helper that takes a flag saying whether this call created the file. It always runs Release, resets path_ and the state, and removes the file only when the flag is set. The cancel and cannot-create branches pass false. Everything after the file is open keeps the old behaviour through a thin fail wrapper that passes true, so the many later call sites stay unchanged. Routing cannot-create through Release instead of a bare avformat_free_context still needs a look. Release must cope with a context whose pb never opened, or with a null context.

Separately, frame_bytes_ is only used in Open to fill header_.image_size. I can compute width * height * bit_count / 8 inline and drop the member from the class. I should search for other readers before removing it.

Enter(from, to) is a general compare-exchange, but the only transition anyone wants is idle to writing. WriteVideo sidesteps Enter because it needs the state it found to pick a code via BusyCode. WriteAudio uses Enter and gets no such information. I'll replace Enter with BeginWrite(int& found), which tries kAviIdle to kAviWritingState and hands back the observed state on failure. WriteVideo then calls it and passes the found state to BusyCode as before. WriteAudio calls it but still returns kAviWriteRefused when refused, so its result codes don't change. The declaration and its comment in the header change with it.

A test should write a small file with known bytes and set a VideoEncoderChoice with cancelled true. It then checks that Open returns kAviCancelled and that the file's bytes are unchanged afterwards. The existing result-code and encoder read-back tests should keep passing, which covers the unchanged paths where a failure after creation still removes the output.